When a host runs the schedule list dialog a second time on the same dialog object, the list comes back scrolled to the top with nothing selected. A host does this after asking whether to save and the person cancelling. The person then has to find their place again in what may be a long list of rules. The same dialog object, run again on the same schedule, should open with the same row selected and the same row at the top, as far as those rows still exist. Another schedule, or a new dialog object, should still open at the top with nothing selected.

Right now OnInitDialog sets the item height and calls FillList(false), and that is all it does to the list. OnDestroy only forwards to Frame::OnDestroy. Nothing records where the person was in the list, so every DoModal starts at the top with no selection. The object already carries an m_Reserved block of KW_DIALOG_RESERVED_SIZE bytes. That is the natural place to keep state across runs without changing the object's layout. A static_assert will check that the saved data fits.

I'll save a small record in that block: the schedule pointer, the selected index (LB_ERR when none) and the top index. The constructor writes a null schedule, so a new object remembers nothing. I take the snapshot in OnDestroy, because the parent gets WM_DESTROY before its children, so the list box can still answer LB_GETCURSEL and LB_GETTOPINDEX. I check GetDlgItem for null anyway. I'd rather not hook Exit or Cancel. Any way the dialog closes goes through OnDestroy, so one place covers them all. I use memcpy in and out of the byte block to avoid alignment and aliasing trouble. Because the record lives inside the object's own storage, copying the object probably copies the place too. The test should check that.

I compare the saved pointer with m_pSchedule so that a different schedule opens fresh. A schedule freed and a new one given the same address would be taken as the same one. That is a known limit of keying on the pointer. On restore, FillList runs first. I then read LB_GETCOUNT and restore only when there are rows. I set the selection only if the saved index is still below the row count. If it isn't, nothing is selected rather than some other row. I clamp the top index to rows − 1, and since the list box may scroll it further to fill the view, the resulting top is at most the saved value. A top of 0 needs no call.

The FillList call with false probably means it doesn't try to keep its own selection. My restore comes after it so it isn't overwritten. OnInitDialog still returns 0, since the dialog manager sets no focus.

The test should fill 200 rules and leave the list with row 152 selected and row 150 at the top. It then runs again twice and expects that place each time. It runs a copy of the object and expects the same. After deleting down to 100 rules, it expects no selection and a top above 0 but no more than 99. It then expects a new object, and the old object on another schedule, to open at the top with nothing selected.